The delta list reader refuses any size above 2147483647, so a game file of 2 GiB or more cannot get a patch: a list naming one is rejected as a whole with "line 1 has a from size". Large pak files are now common. The reader should accept from sizes and patch sizes above 32 bits, up to and including 2^53, and keep refusing anything larger. That includes numbers too long for 64 bits, which must be reported as malformed rather than wrapped into a wrong size. The existing strictness on signs, blanks and leading zeros stays.

Today the reader treats both size fields in a delta record as signed 32-bit. The largest accepted value is 2147483647, and 2147483648 is refused with "line 1 has a from size". That cap matches the old refusal of 2 GiB files elsewhere in the publisher. Now that the tree scan lists files beyond 32 bits, and the patch list reader takes sizes up to 2^53, the delta list is the remaining place that would block such files. The entry's size fields are probably narrow too and need widening to 64 bits. The reason is that 4831838208 and 9007199254740992 have to round-trip through DeltaEntry.

I take 2^53 as the upper bound, not the full int64 range. The other list readers now use the same limit, so a value one list accepts cannot be refused by another. It is probably also the point up to which a size stays exact if anything downstream holds it as a double. Both fields share the bound. 9007199254740992 is accepted and 9007199254740993 is refused.

The risky edge is overflow. A field such as 18446744073709551617 is beyond 64 bits, and parsing it by plain accumulation would wrap silently into a small, plausible size. The parser has to stop as soon as the value passes 2^53, or bound the digit count first, and report the field by name: "has a from size" or "has a patch size". The existing rules stay as they are. A plus sign, a blank inside the field, and any leading zero, whether one or many, are still refused.

The tests should pin several things. A record with a from size of 4831838208 and a patch size of 2147483648 reads back exactly. 2^53 reads back with a UTF-8 path. One past 2^53 is refused in the from-size field. A 20-digit patch size is refused with the patch-size message, which checks that the error names the right field. The old 32-bit refusal case goes away, because 2147483648 is now valid.